When a value is too large for fixed-point form and a fixed-style number is written in exponent form instead, it keeps only the field's few decimals. For huge data, say axis ends around 1.2E18 to 1.7E18 or 1.5E25 to 2.5E25, the proposed minimum and maximum can come out looking alike or read back as different numbers. Accepting them unchanged then gives an axis that no longer matches the proposal or covers the data. Such values should be written with just enough digits to read back exactly as they would have in fixed form.

Today FormatReal in fixed mode (Mode 1) first tries FixedText. When that returns empty because the value is too large, it clamps format.Digits to between 0 and ExponentDecimalsMax. It then falls through to the shared exponent path. That path calls ExponentText, drops up to two leading zeros from the exponent, removes the two characters before the E when there are no decimals, and shortens the result. So a huge value gets only as many mantissa decimals as the fixed field asked for. That count was picked for fixed notation and says nothing about the mantissa. Two axis ends around 1E18 with three decimals can round onto the same few digits, or read back as a number other than the proposed one.

The number the text must reproduce is the one fixed form would have shown: x rounded to the field's decimals. I compute that as nearbyint(x·10^digits)/10^digits, with the power capped at 30. If the scaled product overflows I fall back to x itself. I then try the existing exponent form with the field's decimals, then one more each time, and stop at the first text that TryStrToReal reads back equal to that target. This keeps the usual look and the fewest digits whenever a short form already works, and grows only as far as the value needs. I considered always writing the full 20 or so decimals, but that would clutter every huge label and field for no gain.

To reuse the exponent form in that search, I make the exponent-form logic a small lambda used by both modes. The non-fixed path then stays exactly as it is. The loop runs up to ReadBackDigitsMax, 20 decimals, which should be enough for any 10-byte real. If no candidate reads back, or the field already asks for 20 or more so the loop never runs, I need a form that is right by construction. For that I write the target with std::to_chars in scientific style, which gives the shortest round-trip mantissa. I pad it with zeros to at least the requested decimals, adding a point if there is none, and write the exponent as E, a sign and two digits. This needs charconv.

Some edge cases. With zero digits the lambda still removes the two characters before the E, as the shared path does now. Infinite and non-finite values return early, before any of this. Values fixed form can still hold never reach the new branch, so their output is unchanged. The dialog side also uses to_chars for exact axis ends, which is consistent with this approach.

A test should take huge data ranges, such as 1.2E18 to 1.7E18, 1E19 to 3E19, 1.5E25 to 2.5E25 and 1E18 to 1E25. It should run them through ScaleMinMax and ProposalText and check three things: the two ends' texts differ, they read back to exactly p.Min and p.Max, and the read-back ends still enclose the data.